When loading the terminal list fails because a root folder (Korvane or ZELNO) cannot be reached, the "Carga de terminales" message is not shown. A generic "Carpeta inaccesible" message appears in its place. The load's own error text is lost, even when that error was not caused by the unreachable root. I want the load's message every time. The unreachable root should still be tracked as an outage so the cycle reports when it is back and reloads, but the user should not get a second message.

Right now the ErrorSistema catch in CargarTerminales calls RaizCortada. That function checks DirectorioKorvane and then DirectorioZELNO. It hands the first unreachable one to cortes->Empieza, which logs the outage and shows its own "Carpeta inaccesible" message. Then it returns true, and the "Carga de terminales" message is skipped. Two problems follow. Any unreachable root hides the real load error, even if the failure came from something else. And a second unreachable root is never recorded, because the loop stops at the first. I want the load's message shown unconditionally, with every unreachable root noted in cortes silently.

To do that, Empieza needs a way to skip its message while still recording the outage and writing the activity line. I'm adding a trailing bool that defaults to true, so existing callers keep their behaviour. The other option was to keep suppressing in the loader and improve the outage message instead. I'm not doing that, because the load error is the more precise text. The helper becomes a void function that loops over both roots without returning early. The message is shown before the outage is noted. When cortes is null, only the message appears, as today. Empieza still ignores a folder that is already out, so repeated failed loads add no further outage lines, though each one still shows the load's message. The header comment on CargarTerminales and the one on Empieza need updating.

Tests should pin down four things. With cortes and one unreachable root, exactly one "Carga de terminales" message appears and Cortada reports that root. With both roots down, both are marked. An ErrorSistema while the roots are reachable still shows the message. Other callers of Empieza still get their message.